The box-layout code that computes cell rectangles in `Cells` has drifted from the project's formatting style. At least one line runs past the column limit, and one wrapped call is not laid out the way the formatter wants. Running the formatter produces a non-empty change, which adds noise to reviews and fails any format check. The wanted outcome is for the file to match formatter output exactly, with no change in behaviour.

`Cells` computes `gapX` and `gapY` from the field size, the column and row counts, and `layout.box`. It skips cells that fall outside the range or outside the mask, then fills each remaining cell with a `QRect` offset from the field's top-left corner. None of that logic needs to change. The trouble is layout: the one-line `gapX` declaration is longer than the column limit, and the `QRect` construction is split across its arguments in a way the formatter would not choose. I'm fixing this by re-running the project's formatter rather than hand-wrapping lines, so the result matches what the tool produces. The same pass probably also touches other files, such as `CQuilletView::Sheet`, `GetBoxGroup` and `CMarkBox::Create`, where lines get split or joined in the same way.

This is whitespace only. `gapX`, `gapY`, the mask test and the `QRect` arguments stay exactly as they are. I'll check the expressions token by token after formatting. No new test is needed. Existing layout tests, if there are any, should still pass, and the formatter in check mode should report no changes.